When the wall clock jumps forward past the armed alarm minute, the alarm never fires and the user is never told. This happens after a sleep, a time change or a manual clock adjustment. A missed alarm should be reported through the platform. An alarm that has finished ringing should also leave a trace for a user who was away.

Today Timer1Timer reads the time in ReadNowTime and rings only when NowTime equals AlarmTime exactly. If a tick lands after the armed minute because the clock leapt over it, the match never happens and nothing is said. I want to keep the previous tick's wall clock beside the current one. I plan to use a plain seconds count from wallSeconds on the local day and time, not a comparison of the formatted NowTime text. The text wraps at midnight and depends on the locale. Each tick I swap the stored clock in with std::exchange and ask jumpedOverMinute whether the span crossed the alarm minute.

Several edge cases need handling. The very first tick has no previous value, hence the std::optional. The check should run only while switchIsOn(). parseTimeText may throw EConvertError on an alarm time that is not a time of day, and I catch that so no jump is claimed. The platform probably needs new alarmMissed and alarmRang hooks. alarmRang fires when Ringing ends. Tests should pin down that jumpedOverMinute catches a jump across the minute and across midnight, and that it ignores ordinary one-second steps.